When a dictionary object fails to import a file, the only message today is "cannot read dictionary: " followed by a bare error number, or -1. Users cannot tell which file was meant or what went wrong: a missing file, a parse error, or text that is not a dictionary. The message should name the file's full path and give a readable reason.

Right now doimport calls dictionary_read or dictionary_read_yaml. On failure it frees any partial result and posts the numeric error code, or -1 when the code is zero but nothing came back. That number tells a user nothing, and the message gives no file name. The JSON reader already fills an error string of JSONREADER_ERRORSTRING_SIZE, and dictionary_read_why returns it. So for JSON I keep a buffer of that size, call dictionary_read_why, and report its reason. The YAML path has no such variant, so it still goes through dictionary_read_yaml with an empty reason. The reason can also be empty when the text parses as something other than a dictionary. In either case I fall back to "not a YAML dictionary" or "not a dictionary".

For the name in the message I convert name and path with path_toabsolutesystempath. If that fails I copy the bare name with strncpy_zero, so something readable always shows. The preset reader is getting the same full path plus reason, and the snapshot reader a reason. A test should cover a malformed JSON file, where the parser's reason appears along with the absolute path. It should also check that a JSON array or a YAML file without a dictionary gets the fallback text. Successful imports must behave as before.